A host that wakes a simulated sensor, gets the acknowledgement, and then wakes the same sensor again without sending a request gets no second acknowledgement. On RS485 the repeated attention byte equals the sensor's address, which is also the first byte of a request. The sensor treats it as the start of a request and waits until its deadline passes. Real sensors acknowledge a fresh wake-up, so host code that retries the handshake fails only against the simulator. The simulator should acknowledge the repeated wake-up. Its byte timing should also stay tight on a loaded machine, because timing-sensitive tests rely on it.

Today a sensor in WaitingRequest appends every incoming byte to `s.request`. The one exception is a first byte on RS485 that is not its address, which sends it to Idle and discards that byte. Only the Idle branch checks for an attention byte after a quiet line. So once a sensor has acknowledged, a second attention byte is taken as the first request byte. Nothing follows it, the deadline eventually expires, the sensor drops back to Idle, and the host has seen nothing.

The byte value cannot tell the two cases apart. On RS485 the attention byte is the address, and a request such as the read-identifier frame also begins with the address. What differs is timing. A request's bytes arrive back to back, while a re-wake is a single byte followed by silence. I plan to keep a per-sensor time, `loneByteMs`, set when the first request byte arrives to that arrival plus `QuietBeforeAttentionMs`. A second byte, a completed request, a deadline expiry or a power cycle clears it. The scheduler's next-event time has to take the minimum over `doneAtMs`, `deadlineMs` and this new time. When it fires first, the buffered byte is replayed as an attention byte. I considered tying this to the request deadline instead, but that would make the acknowledgement far too late, long after the host has given up.

The acknowledgement logic moves out of the Idle case into a shared `OnAttention`, so Idle, lone-byte handling and the "someone else's frame" path all judge attention the same way. That includes the NoAck fault, which should also swallow a re-wake acknowledgement. `OnAttention` also clears `deadlineMs`, because a sensor coming from WaitingRequest would otherwise keep a stale deadline that could later reset it mid-acknowledgement. When the lone byte is replayed, I pass its original arrival time rather than the detection time. Schedule then times the acknowledgement as if the sensor had answered at once, and probably emits it immediately when that moment is already past. On the other-address path, calling `OnAttention` changes nothing for RS485, since the byte is by definition not the address. It keeps the comment honest about what that branch now means, though.

Edge cases need care. A request whose second byte arrives just inside the quiet window must still be treated as a request, so the second byte has to reset `loneByteMs`. When `loneByteMs` ties with the done time or the deadline, the lone byte should win, which means an inclusive comparison in RunDue. `OnRequest` must clear the time as well, for one-byte request lengths if any exist. The deadline-expiry branch and `PowerCycle` need it reset too, so no stray event fires on an idle sensor.

This depends on the loop thread waking within a fraction of a byte time, and so does the long-gap fault timing. Timer slack alone is not enough under load. I'll move the timing setup into a small helper that also requests SCHED_FIFO at a modest priority through `pthread_setschedparam`, which needs the pthread and sched headers. I ignore failure, because unprivileged runs simply keep normal scheduling. The thread sleeps between bytes, so it won't monopolise a core.

Tests should pin down several things. The handshake test should wake the sensor twice in a row and expect two acknowledgements, with the host and sensor byte logs reflecting both. A normal exchange right after an acknowledgement must still work. NoAck and Silence faults must count down across repeated attentions. The long-gap fault's split should land within a few milliseconds of its configured length.